The local demo geoportal should answer address searches the way the real geocoders do. Today the map page's address search and its suggestions can only be checked against the live Nominatim and Photon services, so they cannot be tested offline or made to fail on purpose. The demo server should answer a Nominatim-style search and a Photon-style suggestion query with Polish places inside the demo area. The answers must have the same shape as the real services' answers, so that the clients tested against the demo behave as they would against the real ones.

The server test file already starts the demo geoportal and exercises its WFS capabilities, status faults and the fault-injection endpoint through the fixture's `get` and `rawGet` helpers. I am adding two geocoder routes to the server, Nominatim's `/search` and Photon's `/api/`, so the address-search code can run against demo data. The fixture then needs a test proving those routes are good enough to stand in for the real services.

The main risk is that the fake answers slowly drift from the real ones, for example coordinates sent as numbers where Nominatim sends text, or a missing member. The client tests, which use recorded real answers under `KL_SAMPLES_DIR/json` (`geocoder__osm.json` and `waypointer__photon_response.json`), would still pass, while the demo would teach the page something the real service never says. So I compare each demo answer against the matching sample by form rather than by value, using a small recursive `compareForm`. The values must differ, since the samples are Ottawa and the demo is Bolesławiec. Checking each field by hand would miss new fields, while a structural walk catches any member whose kind changes.

The comparison rules are deliberate. Only members present in both are compared, because our answers may carry fewer or extra optional members. Any number counts as the same kind, whether integer or float. Every item of one of our arrays is compared against the first item of the sample's array, and an empty sample array tells nothing, so it is skipped. Differences are collected as readable paths like `nominatim[].lat` instead of failing on the first one, so one failed expectation lists them all. Presence of the usual Nominatim keys, including `licence`, `boundingbox`, `place_rank` and `address`, is still checked explicitly, because the form walk ignores members the demo leaves out.

Beyond form, the test pins the content the page relies on. The Rynek search returns exactly one hit whose `display_name` starts with "Rynek, Bolesławiec, powiat bolesławiecki". Its text coordinates, read through the `coordinate` helper the file already uses, must fall strictly inside the `demo::kSouth`..`kNorth` and `kWest`..`kEast` box. For Photon, "kościuszki" inside a Poland-wide bbox returns two features. The first is the street, named "Tadeusza Kościuszki" in Bolesławiec. The second is a house with `street`, `housenumber` "12" and no `name`, which is how Photon describes a building.

The edge cases are the filters a real service applies. Another country code gives an empty JSON array, an empty array as text rather than a 404. A bbox far from the demo area gives no features, and `limit=3` on a broad prefix gives exactly three. A search without `format=json` gets a 400, since the demo only speaks JSON and should say so rather than guess.

The server itself needs the two handlers with the demo places and their Polish names, and the test file needs the nlohmann json include. The sample directory macro must also be visible to this test target, which probably means a look at its build definition. The page-level and client-level tests in other files can then rely on these routes.